The speech decoder caps recordings by duration only, but its work grows with every channel's samples and with the input rate. A FLAC file may declare up to 655,350 Hz and many channels, so a short upload can still cost a lot of decoding, mixing and resampling before any limit stops it. I want it refused early with a clear error for the client. Rates above what a speech service could use should be rejected. The total samples across all channels should be bounded in proportion to the allowed duration. Ordinary 48 kHz stereo audio must still decode up to the full limit.

Today OnWrite records the first frame's rate and builds a soxr resampler for it when that rate differs from kSpeechRate. It then mixes every channel of the frame into d.mono, and only after that adds blocksize to d.decodedFrames. Next it checks whether the frames, converted to 16 kHz, or d.emitted, exceed d.maxSamples. So the only bound is duration, and even that check runs after the frame has already been mixed.

Duration is not what the work costs. Mixing touches blocksize times channels samples, and the resampler's effort rises with the input rate. A file at 655,350 Hz with eight channels stays within a modest duration and still makes us do far more per second of speech than any real recording would. Nothing in the reader needs rates that high, and a speech service has no use for them.

I'll add two guards. The first is a ceiling on the input rate, kMaxInputRate at 192000. It is checked on the first frame right after the rate is read and before the resampler is built, so an absurd rate never gets a resampler. The second is a counter, decodedSamples, that adds blocksize times channels and must not exceed maxSamples times kInputSamplesPerSpeechSample. I set that factor to 6, which is 48 kHz in two channels divided by 16 kHz. Tying it to maxSamples, rather than using a separate absolute number, keeps one knob: whatever duration a request may hold, it may hold that much 48 kHz stereo. I'm also moving all the counting ahead of the mixing loop, so an oversized frame is rejected before any float work is done on it. The old comment about tiny silent frames already asked for counting first, so I'll keep that intent and make it true.

Each refusal gets its own flag, tooFast and tooMany, next to tooLong. That way next() can tell the client which limit was hit. The order in next() will be unreadable, then tooFast, then tooMany, then tooLong. The tooFast message names the file's rate and the ceiling. The tooMany message gives the limit in minutes, taken from maxSamples / kSpeechRate / 60, and explains that this means 48000 Hz in two channels or the equivalent. In OnWrite the duration check runs before the channel check, so a frame that breaks both reports as too long. The header comment describing what counts as an error has to list the two new cases too.

The boundaries need care. Both comparisons are strict, so exactly 192000 Hz is accepted and 192001 is not. Likewise, 2 s of 48 kHz stereo against a maxSamples of 2 × kSpeechRate lands exactly on both limits (32000 speech samples and 192000 channel samples) and must still pass. The rate check happens once, on the first frame, which matches how the rate and resampler are already handled. The product maxSamples × 6 is far from overflowing a uint64.

The tests need a small helper that produces a tone FLAC at any rate, channel count and length. With it I'll write a table test. Accepted cases are 16 kHz mono, 48 kHz stereo, 192 kHz stereo, and the exact 48 kHz stereo boundary. Refused cases are four or eight channels against a 2 s limit, which must report "more samples", and 192001 Hz and 655350 Hz, which must report "faster". Decoded lengths should match the tone's length, and refused files should give no samples. A wire-level case should confirm that a 655,350 Hz eight-channel upload gets a 400 with the full message.